Two fixes are wanted. For histogram ops, the accumulator read recorded after grouping by shape is probably too wide: it asks for 8 where the histogram layout needs 4. Separately, the end-of-event counter update branches on every in-place parameter; it should count the same without that branch.

In `end_of_event`, the in-place loop checks `param_array.entry[k] != kAbsent` and, when true, bumps `space.fw[k]` with a cast to uint32, an add and a cast back. With absent and present parameters mixed, that branch is probably hard to predict, and it runs once per parameter per event. I'll view `space.fw` through a `uint32_t*` and add the comparison result cast to uint32, either 0 or 1. The unsigned add wraps just as the cast version did, and reaching the same int32 storage through its unsigned counterpart is allowed. The out-of-place loop still branches before calling `mem_add1_fw_`. I leave it as is, because a call per absent parameter would cost more than the branch.

For histograms, `accum_read_from(p + 2, 8, false, read_to)` probably covers more than the histogram accumulator needs, so I'll pass 4. Whether other callers depend on the wider read still needs a look. Tests should pin down `shapes.accum_read` for a histogram op, counts with a mix of absent and present parameters, and wraparound of a counter at 0xFFFFFFFF.